Stored names are made safe by Windows rules on every host. On Linux this rewrites names that are legal there: device words like "con", trailing dots and spaces, colons. It also makes entries such as "co_" and "con", or "a." and "a_", collide and lose their path when they could coexist. Listing, mounting and host extraction should apply the name rules of the system they run on, and the mount and the host plan should still agree on which entries are refused. The collision checks should also cover more ways two entries can claim the same path, such as drives after "..", files under files, and files over folders.

This test file holds a table, CASES. Each case lists stored names in key order and one list of later comers that lose their path. Two parameterized tests read the same table. One builds a mount::MountTree and collects the names its callback hides. The other builds the host extraction plan and collects the stored names behind error notices. Both compare against the single refused list, so the table is what ties the mount and the host tool to the same rules. Today that list assumes one set of rules everywhere, which is why "co_"/"con" and "a."/"a_" count as collisions.

The naming code now takes the system into account. safe_relative_name receives a rule set, and listed_form passes THIS_SYSTEM. On Linux "con" stays "con" and "a." stays "a.", so those pairs no longer meet. A single expected list can't be right on both systems, and the table has to say what each system refuses.

I give each case two lists, refused_on_linux and refused_on_windows. A small refused() accessor picks one by comparing THIS_SYSTEM with NameRules::WINDOWS. I prefer this to wrapping cases in preprocessor conditionals or splitting the table in two. Both columns stay side by side in one row, so a reader sees at once where the systems differ and where they don't. Both tests then call the same accessor. I don't want to derive the expected lists by calling listed_form inside the test. That would only check the code against itself and could not catch the mount and the plan agreeing on a wrong answer. The listing and host tests elsewhere get the same treatment, with on_linux and on_windows columns, so this stays consistent with them.

Only the device-word and trailing-dot cases differ: empty on Linux, the later name refused on Windows. Every other case keeps the same refusals on both systems. I also want to cover claims the table misses today. "a\\..\\c:x" followed by "x" checks that a drive prefix which shows up only after ".." is collapsed is still reduced to "x", so the later "x" loses. "x" then "x\\y\\z" checks that a file blocks entries several levels below it, not just one. "d\\" then "d\\..\\d" checks that a file landing on an existing folder entry is refused. "d\\e\\f" then "d\\e\\g\\..\\..\\e" checks that a folder implied only by another entry's path also blocks a file of that name. "folder_entries_merge" stays empty on both systems, since folder entries with the same path must still merge quietly.

Other parts move at the same time. The host convention and safe-name headers now live under names/, so the includes change from archive/host_convention.h to names/host_convention.h. I add names/safe_name.h for THIS_SYSTEM and NameRules. The host plan code likewise now pulls path claims and patterns from names/. The two tests keep their shape, and only the expected list they compare against changes. PrintTo still prints the case name, so failures read per case.

The tests pin down several things. Hidden and refused names come out in key order and exactly match the list for the running system. The mount and the host plan refuse the same entries. On Linux, names that are legal there no longer displace each other. On Windows, the safe forms still collide as before.